The test sources no longer match the project's formatting style. In places lines run past the column limit, includes are out of order, and switch cases put their returns on the same line. A check of the formatting would flag these files. Bring them back in line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

In the CLI driver test, the expectation on the error text for an invalid layout setting is one long line. It builds "** Error: Invalid setting " plus the key, the canonical directory, the path separator and "Chizuvec.ini", and that runs past the column limit. I'll break it after the path separator and indent the continuation the way the formatter does. The concatenated string stays exactly the same, so the test still checks the same message. It still runs before the missing map is read, and the listing run still must succeed.

The other files have the same kind of drift. In the Windows files, windows.h sits ahead of the other headers, so I'll sort the includes alphabetically. That order might not compile, since the remaining headers do not pull in windows.h themselves, but I need to confirm that on a Windows build. Long CreateFileA, FormatMessageA and CompareStringA calls get rewrapped. The one-line case returns get split. The write_svg file-size test reads better if its callback is a named lambda before the EXPECT_EQ. None of this needs new tests. The existing suite passing unchanged is the check.